Several PLU editing sources each declare their own local constants for the same PLU field numbers: PLU code, unit price, department, group, POS code, pack type, active/inactive, sales mode, markdown flag and markdown price. The PLU edit page layout code has one such set, and the list panel and the price-change forms have their own, under different names. If one copy drifts, or a new form picks a wrong number, a field is silently treated as another one. All of these sources should agree on one definition of each field number. Behaviour must stay exactly as it is.

In this layout file an anonymous namespace holds seven private constants: kPluCode 1001, kActiveInactive 1053, kDepartment 1014, kGroup 1015, kUnitPrice 1005, kPosCode 1026 and kPackType 1086. FillPage uses them to pull out the active/inactive definition and to skip the PLU code. The picker table maps buttons 131, 132 and 1125 to department, group and unit price. PluPickerButton gates those pickers on the default family, the RUX picker rule and the layout kind. LayOutPluFields uses them for the '/' separator on pack type, the narrower POS Code label and wider input, and the department/group combos. The list panel form declares 1026, 1005, 1014 and 1015 again under other names, and the two price-change forms repeat 1004 and 1005, one of them also 1002 and 1003. It is the same numbers in two naming styles, and nothing ties them together.

The fix is one shared header in pluedit holding these field numbers in a `plufield` namespace, with each source including it. I am not hoisting the constants into PluFieldAccess.h. That header is database-side, and these numbers are what the editing UI cares about, so a pluedit header fits better. I am also not just renaming the local copies to match, because that keeps the duplication that causes the drift. With the namespace, names like kDepartment and kUnitPrice stay short and still cannot collide with other constants in these files.

Only named constants move to the shared header. The long kFieldOrder array and the raw numbers in kPickers, such as 1018, 1044 and 1017, stay literal. Those are ordering and table data. Naming every one would make the tables harder to read without adding anything. Where a picker entry refers to a field that already has a name, I use the name, which is only department, group and unit price. The layout-only numbers kRowPitch, kLabelWidth, kThreeColumnFields and kNarrowChars are not field numbers and stay local.

The list panel's kInactiveFlag is a control-flag bit, not a field number, so it does not belong in the field-number header. The panel should use a flag constant next to the PLU record, which is probably why that file now includes PluDefRec.h and uses kPluInactiveFlag. I need to check that this constant exists there with the value 1 that the panel used. kCountedFlag and kWeighedFlag in ChangePriceForm are uint8 flag values and stay where they are. Any other file in the project that still declares 1005 or 1014 locally needs a look too. The shared constants must stay std::uint16_t so comparisons against m_fieldNo and calls like FindFieldDef or AmountFieldOf keep the same types.

There is one risk to watch. If this file still defines something named kDepartment at namespace scope, an unqualified use could quietly pick the wrong one. Qualifying every use with plufield:: rules that out. I also need each value in the header to match the literal it replaces exactly: markdown price 1004, markdown flag 1003 and sales mode 1002, as well as the seven here.

This should be a pure refactor with no behaviour change, so the existing layout and picker tests are the main check. A small test could also pin the header values to their literals, so a later edit to one number fails loudly. It would check that PluPickerButton still returns 131 for department only under the family 9 to 12 rule with RUX pickers on. It would check that 1125 for unit price only comes back with layoutKind 2 or 4. And it would check that pack type still gets the '/' separator.